The result-page fuzz harness has fallen behind the page code. The result page's body style is no longer a fixed UTF-16 text: it is now produced at run time, with the background tile's file name filled in. The harness still reads it as a raw UTF-16 array, so it no longer matches the page code. I want the harness to expect exactly the page head the real page produces. Its long lines should also follow the project's current formatting.

Today PageHead builds the expected start of every result page. It passes qinglan::ResultPageStyle through QString::fromUtf16 as if it were a UTF-16 constant, then appends HiddenInput. In the shell pages code, ResultPageStyle is now a function returning a QString. That string is a border/margin/background style whose url is filled from TileFileName. So the harness has to call it and pass the result straight to BodyOpen. HiddenInput is still a UTF-16 constant, so it keeps its fromUtf16 wrapping. I could copy the style text into the harness instead, but then the expected head could quietly drift from the real one. The fuzz checks only mean something if PageHead asks the page code for the same style.

Everything else in the file is probably just rewrapping to the formatter's current column limit. The long PictureAddress initializer and the indexText.contains check inside the entryText callback get split. The query ternary in LLVMFuzzerTestOneInput and the PageHead return join onto one line. None of this changes behaviour. The callback still checks that an exact match is one "number - remote name" line of the index, and it still returns an empty entry when offline. PictureAddress keeps the same owner and item id.

To verify, the harness needs to build against the new Pages declaration. Short fuzz runs of CheckQuery, both online and offline, should keep passing. Any mismatch between PageHead and what BuildResultPage emits would show up there. The tile-derived background url is the piece most likely to differ.